The Flash control has grown machinery it no longer needs. It can load the next movie ahead, hidden behind the one playing, and then only show it. It also changes web engine switches for the whole process when it is built, and records start-up step timings, all for measurements. Every SetMovie has to decide between two load paths, check file stamps and settings, and track two serial counters. I want the control back to one plain way of loading: each SetMovie loads its movie, waits for it, and reports errors as before, without the load-ahead feature or the timing bookkeeping.

Today SetMovie first asks ShowPrepared whether the movie loaded ahead matches. The same file, the same LoadOptions string and the same FileStamp (size and modification time) mean it only stops the current movie, calls BeginLoad and showsaver.show and waits in AwaitMovie. Otherwise it drops prepared_, takes a fresh serial from lastSerial_, wraps the file with frame reports, offers it through the scheme handler, calls BeginLoad and then showsaver.load. PrepareMovie does half of that, and OnPageMessage has a branch for messages whose serial is prepared_.serial. On top of this, the constructor runs AddFlashEngineSwitches, which appends wasm-lazy-compilation and in-process audio flags to QTWEBENGINE_CHROMIUM_FLAGS once. RecordStep then fills steps_ from "made", "page", "step", "loaded" and "frame" events against the life_ timer.

I want one path. SetMovie takes its serial by incrementing loadSerial_ directly. The comment moves with it: from here on, replies and frame reports of earlier movies are stale. It builds the options string inline, runs showsaver.load and waits as AwaitMovie did, throwing EControlError for a load error or a timeout and returning quietly when the wait is abandoned. BeginLoad, AwaitMovie, LoadOptions, ShowPrepared, PrepareMovie, Prepared, lastSerial_ and FileStamp all go. FileStamp was the only user of QDateTime, so that include goes as well. I could keep BeginLoad and LoadOptions as helpers, but each would have a single caller, so inlining them reads more plainly.

The engine switches go too. They were set in the environment, so they applied to the whole process and not only to Flash pages. The control should not change process-wide state as a side effect of being built. With the steps gone, life_, steps_, StartSteps and the QList/QPair includes leave the header. FrameRate() and its comment also leave. OnPageMessage still writes frameRate_ on "loaded", so that member probably stays, but nothing resets it per load any more and no public accessor reads it. Whether it should be dropped or kept needs a look.

On edge cases, the serial still rises before anything can throw. A failed read or a missing ruffle.js therefore leaves earlier replies stale, which is what we want. The "ready" handling stays, so pageReady_ is still set. Messages of kind "step" or "prepared" from the page will now simply fall through the serial check and be ignored. Still, the page script's prepare and show functions and its step reporting probably ought to be removed as well, and I need to check that side. Anything else calling PrepareMovie, MoviePrepared, StartSteps or FrameRate must be found and changed, probably a player or a measurement tool.

In the tests, ReportsMoviesItCannotPlay loses its load-ahead part. It still checks that a truncated file raises EReadError and that a good movie then plays with 12 frames. The two load-ahead tests and their helpers, PlayToLastFrame and CollectFrameReports, go, and PageScript.h is no longer needed there. The measurement test no longer classifies web engine processes by kind. Only the proportional set size of the process tree is summed, because the in-process audio claim it checked no longer holds.

What a test should pin down is that consecutive SetMovie calls each load their own movie: TotalFrames matches the new movie and playback starts from its first frame. A late frame report from the previous movie must not move FrameNum of the new one. Errors must still surface from SetMovie itself.